Switching among more sites than stay alive slowly leaks threads and file descriptors: every few page closes, the engine keeps its connection to the closed page's web process. The long-use test does not catch this. The leak should stop, and the test should be tight enough to fail on it.

The long-use test switches across more sites than can stay alive. It records a plateau of descriptors and threads and then runs rounds of switches. In each switch one page is made and another released. After each round it waits for the counts to settle back within descriptorNoise and threadNoise of the plateau. With 12 and 4 as allowances and only 3 rounds, a leak of one thread and one descriptor every few switches fits inside the slack. So the test passes while the process grows. I'm lowering the allowances to 8 and 3 and doubling the rounds to 6. That way such a leak goes past the allowance before the loop ends, while the engine's own cache file and pool worker still fit.

The leak comes from closing a page and leaving the engine to shut its web process whenever it likes. Sometimes it never fully lets go of the connection. So in WebKitPage's destructor I terminate the web process explicitly before destroying the view. This loses nothing: history is already saved, and cookies and site data live in the network process. The tighter test is what pins this down.